The grammar parser rejects or mishandles element options written after an element, such as `<assoc = right>`. These options are needed to mark right-associative operators in left-recursive parser rules, which are about to be rewritten into precedence climbing. Malformed options should be reported clearly.

Right now `element` builds a node, checks it, and pushes it onto the sequence. It never looks at what follows. A `<...>` after an element reaches the parser as a single NODE_TYPE token, so an option like `<assoc = right>` has no place in the tree. The coming left-recursion rewrite needs to know associativity per operator. So I'm giving `Node` an `elementOptions` vector, separate from the block-level `options`, and reading zero or more of these options right before the push.

The token text is the whole body, so I parse it myself. I split it at the first '=', trim spaces, tabs and newlines from both sides, and keep the position of the option token. If the name is missing, the '=' is missing, or the value is empty, I throw a RecognitionException saying an element option is written <name = value>. I do this instead of accepting a bare name and failing later. Tests should cover `<assoc=right>` and `<assoc = right>` giving the same option, several options in a row, and the error on `<assoc>` and `<= right>`. The header needs a declaration for the helper.